The cast test model can't express a running-app record whose name is null, or a metadata image whose URL is null. Today "no name" and "no record" mean the same thing. Observers, JSON events, saved scenarios and the CLI should all be able to describe and deliver these null-field cases.

In CastStatusData, appName is a std::optional, and nullopt means there is no running-app record at all. MediaMetadataData::imageUrl works the same way for the single image. So a status whose runningApp exists but has a null appName can't be modeled, and neither can an image entry with a null url. Those are real shapes the observer structs accept. I add a boolean beside each optional (appWithoutName, imageWithoutUrl). It only has meaning when the optional is empty. A three-state variant type would be the alternative, but it would ripple through every reader of appName and imageUrl. The flag leaves existing code and serialized data untouched.

Every consumer has to honor the flag. The delivery code must attach the record with textOrNull. The JSON event must emit an explicit null. Serialization writes the flag only when it matters. describe() needs a distinct label. The CLI gains valueless flags that are mutually exclusive with --app and --image. Tests should pin the null-name and null-url delivery and the JSON round trip.